The fuzz harness's object creation hands out slots round-robin. When a new driver object finishes init, it replaces whatever object sat in its slot, even if that object is still alive and may still be streaming. That can make a live object unreachable by its slot. New objects should only take a slot whose previous holder is gone, and creation should be skipped when no such slot exists. Separately, the ThreadSanitizer build reports a sample race when the unit steps a whole ring ahead of the driver. That race is deliberate, so the build should not flag it.

Right now CreateObject picks `o->slot` with `g_nextSlot.fetch_add(1) % kSlots` and does nothing else with the slot until after CreateInstance and init. Then it does `g_slots[o->slot].exchange(o)` and throws away the previous holder (`(void)old`). Nothing checks whether that holder is still live. Its `gone` flag is never consulted, so a running object can lose its slot to a newcomer. Whatever resolves objects through `g_slots`, probably the driver callbacks, would then see the wrong object for a stream still in progress.

My fix is to pick the slot under `g_graveLock`. I scan forward from `g_nextSlot` over all `kSlots` entries and take the first one that is null or whose holder is marked `gone`. If none qualifies, CreateObject returns before touching the kernel. If one does, I advance `g_nextSlot` past it and publish `o` into the slot right away, as a reservation. Doing this early and under the same lock that already guards the grave means two walks can't claim one slot. That holds even though walks create objects one at a time. Publishing before CreateInstance should be harmless, because callbacks only arrive after createBuffers. By then the object's fields are set. The later exchange then becomes redundant, so I drop it and keep only the move of `holder` into `g_grave`.

A few edge cases need care. If CreateInstance fails, or returns S_OK with a null pointer, the reservation has to be undone. I set the slot back to nullptr under the lock. Otherwise a half-built object would sit in the slot and, not being `gone`, block it forever. The previous holder in that case was already gone or absent, so losing the pointer is fine; it still lives in the grave. The early return on a full table leaves `holder` to be destroyed locally. That should be fine because nothing else has seen it yet. I still need to check that the grave trimming never frees an object that is still in `g_slots`.

For the sanitizer, StepUnit can pick up to 130 periods. That is a whole ring ahead, so the unit writes samples the driver is still reading. This mimics real hardware, but TSan correctly reports it. Only under `__SANITIZE_THREAD__`, I cap `n` at 32 and poll `ReadRingHeader` every millisecond. The poll runs while `devState != 1` and `usrPeriod != devPeriod`, and stops after a 2000 ms deadline so a stuck driver can't hang the walk. The normal build keeps the full overrun, since that behaviour is worth fuzzing.

For testing, I'd run a walk that creates more objects than `kSlots` while earlier ones are still streaming. It should show that no live object is ever displaced and that creation is skipped once every slot is live. A forced CreateInstance failure should leave its slot null and reusable. Finally, the TSan build should run through StepUnit without the sample race being reported.